When the client runs a sing-box config, the system proxy is pointed at 127.0.0.1 on the user's port setting, but nothing makes the core listen there. The subscription's mixed/http/socks inbound keeps whatever port it came with, often 7890, so traffic sent to the system proxy goes nowhere. For Clash configs we already force "mixed-port" to the setting. The sing-box dialect needs the same behaviour: the inbound that serves the system proxy should listen on the port setting. A malformed setting should be normalised the same way it is for Clash.

Today transformClash parses the port setting with parsePortSetting and falls back to kDefaultProxyPort. It writes the result into "mixed-port" and drops "port" and "socks-port". It records output.port, and if the setting's text differs from the canonical number it sets output.newProxyPort. transformSingBox never touches "inbounds". It only adjusts experimental.cache_file and the route. The golden test even records this with the comment that the port setting "plays no part in this dialect". So a sing-box core keeps listening wherever the subscription said, while the system proxy points elsewhere.

The port resolution should be shared instead of copied. I'll pull the parse/default/normalise steps out of transformClash into one helper that returns the port and fills output.port and output.newProxyPort. Both dialects then call it. Clash behaviour stays identical: "mixed-port" gets the same value, the same keys are erased, and the same output fields are set.

For sing-box I need to choose which inbound is "the" local proxy. A config can have tun, http, socks and mixed inbounds. Mixed is the closest match to Clash's mixed-port, so the first "mixed" inbound wins. Without one, the first "http" or "socks" inbound is the fallback. Tun and anything else are never touched. I'll only consider entries that are objects with a string "type", so a stray string or a numeric type is skipped. If "inbounds" is missing or is not an array, there is nothing to change. Rewriting every proxy inbound would be wrong: a user might run a separate socks listener on purpose.

There is one subtle point about when normalisation happens. The helper writes newProxyPort, so I'll call it only when a matching inbound exists. With no local proxy inbound, a bad setting like "abc" must not produce a newProxyPort, because nothing used it. With an inbound present, "abc" becomes the default and is written back. "0020080" becomes 20080 and is written back as "20080". The port must be stored as an integer even if the document had a string like "7890". A missing listen_port is simply added. Because the document is an ordered_json, assigning the member in place keeps "inbounds" in its original position, and no Clash-only "mixed-port" key may appear.

The golden sing-box fixture now has to expect the inbound rewritten to 20080, with out.port reporting 20080. newProxyPort stays nullopt because the setting is already canonical. The expected fixture file probably needs its listen_port updated, so that needs a look.

A table-driven test should pin down all of these cases:
- a mixed inbound on another port;
- mixed preferred over an earlier http or tun;
- the socks-or-http fallback choosing the first one;
- a text port replaced by an integer;
- a missing port added;
- a non-numeric setting falling back to the default with the setting written back;
- leading zeros normalised;
- no eligible inbound leaving everything alone without a newProxyPort;
- a non-array "inbounds" left untouched.

For each case it should also check that "inbounds" stays the first key and that "mixed-port" is absent.